After a move or copy run, the status bar's message panel tells the user nothing about what was done. When a run is cancelled part-way, the panel is empty. When some files fail, only the failure count appears. Users want a short summary after every run: how many files went to how many folders, whether the run was stopped early, and that Ctrl+Z undoes it. That way they can trust what happened and know how to reverse it.

Today the progress tests pin the message panel to an empty string after a cancelled run. After a run with failures, the panel holds only "2 ﾌｧｲﾙを処理できませんでした". So the run reports problems but never its result. The summary I want counts the files actually moved or copied and the folders they went to, and it uses the right verb, 移動 or コピー, for the command. If the user cancelled, it adds 途中で止めました. It always ends with the Ctrl+Z hint, because undo is already enabled after these runs. For a cancelled run, the count must cover only what finished before the cancel: three files into one folder, not the whole selection. When files fail, the summary comes first, then two spaces, then the existing failure text. That keeps the failure message as it is and puts the good news in front of it.

In the tests, I switch these checks to QTRY_COMPARE, because the summary probably arrives after the run's own completion events rather than at the same moment. The cancel case needs both the copy and the move wording. The failure case needs the exact joined string. The menu-driven move test in the job-command tests also needs to expect the summary instead of an empty panel.